The test helper header and other sources do not follow the project's agreed layout. Includes sit in the wrong order, template headers share a line with their declarations, and short bodies sit on one line. Bring the files into the house style so that formatting checks pass and later edits show only real changes.

This header holds the window-test helpers: `control`, which finds a child widget by object name, and `whenModal`, which polls for a modal window. It puts `<gtest/gtest.h>` in the middle of the Qt and standard includes, in alphabetical order, and writes `template <class W>` on the same line as each function. The sibling files show the same drift. They have one-line function bodies, single-statement loops written on one line, access specifiers at column zero, and wrapping that breaks at a different column. It looks like the formatter configuration changed, so the fix is to reflow everything and leave behaviour alone.

Here that means moving the gtest include to the top of the block, above the Qt headers, and putting each template header on its own line. No logic, names or signatures change. Include order is the one place meaning could shift. The header already includes gtest directly and needs it for `ADD_FAILURE`, so moving it up is harmless. No new test is needed. The existing window tests should still build and pass unchanged, and a formatter dry-run should come back clean.